A quarterly report run gives its caller nothing back. The caller cannot tell a run the user cancelled from one that already showed an error message. Nothing stops two runs on the same client folder from working at once, so their pages can mix and both can write the saved entries at the same time. A run that is killed part way leaves files behind in the client folder. Each run should return whether it was cancelled and whether an error was shown. Runs on one client should not overlap. Files left by a killed run should be cleared before the next run starts.

Right now `RunReport` returns void and swallows everything. It shows a message box for a `std::exception` and stays silent for anything else. The caller learns nothing from the form path, not even whether the user pressed cancel; only the short path marks a cancel, by setting `device_code` to "X". Both `RunFormPath` and `RunShortPath` clear `CancelRequested` and return quietly. That state is gone by the time control reaches the host. I want `RunReport` to return a small outcome record. The cancel branches set its cancelled flag, and `error_shown` is set either from `ctx.ErrorShown` or from either catch arm. That way a caller can tell a clean finish, a cancel and an already-reported failure apart without showing a second message.

The two paths also start the report differently. The short path opens an `OutputFile` at the resolved report path, closes it at once, and returns silently on `RunError`. The form path never checks up front that the report can be written. The worksheet step simply writes straight to the report file through `ResolveHostPath`. I am replacing both with one pair of steps around the printing: `BeginReport` before it and `FinishReport` after it. The only difference between the paths is whether a failure to begin shows an error. The form path shows it. The short path keeps its current quiet exit, and the comment there says so. `ReportOutputPath` lets the printing steps write to `ctx.ReportPath` when it is set and fall back to the report file when it is empty. So `BeginReport` can probably write to a working file that `FinishReport` then moves into place, and a killed run never leaves a half-written report.

The overlap problem needs real exclusion, not just a check that the file exists. I take a lock on the data folder at the top of `RunReport`, held for the whole run, and only when `data_dir` is non-empty. An empty folder already makes `RunFormPath` return early. Once the lock is held, any temporaries still in the folder must belong to a run that died, so that is the one safe moment to remove them. I do the cleanup only when `held()` is true. What a run should do when it cannot get the lock depends on how the lock and `BeginReport` behave, and that still needs a look.

Other code has to follow. `HandOffToPrinter` now takes the outcome so it can record what happens at hand-off. The worksheet step sets `ctx.ReportWriteFailed` when the `RunError` it catches is a `WriteError`. That lets `FinishReport` avoid promoting a report that failed part way. The header gains a declaration for `ReportOutputPath`. Other printing steps such as `PrintForm941`, `PrintForm944` and `PrintVoucher` probably need to write through `ReportOutputPath` as well, and I still need to check them.

On the form path, the worksheet, the forms and the voucher now run only when `BeginReport` succeeds. Setting `PrintDevice` to "P" and handing off to the printer still happen after that block in either case. On the short path, `FinishReport` runs before the printer hand-off, so the printer sees the finished file. It also runs whether or not the report kind is "941".

Tests should cover these cases:
- A cancel on each path returns cancelled with `error_shown` false.
- A thrown exception, of either catch kind, returns `error_shown` true.
- A short-path start failure ends quietly, with no message box and no printer hand-off.
- A form-path start failure shows its error and still sets `PrintDevice` to "P".
- A stray temporary in a client folder is gone after a run that got the lock.
- Two overlapping runs on one folder never interleave their report content.
- A write failure inside the worksheet does not leave a partial report where the old one was.